The state machine that tracks what the box is doing still takes the engine's whole root object and reaches through it to the network module for its shared values. It cannot be built or tested without dragging in the entire engine. Its source also mixes the state tracking with all the playlist handling and the XML and playlist-file parsing that comes with it. I want the state machine to depend only on the few things it actually asks of the engine. The playlist half should live with the other music code, and includes should follow the new box/page/music/settings folders.

Right now Initialize, both Send overloads, ShowMenuOn, EndLocks and Acknowledge take a CQuorvaleDLLMain*, and ChangeState and FilterKey get one from Main(). Shared() reaches into it as main->Network().Values(). The source includes quorvale_dll_main.h, and the main header includes state_machine.h, so the two know each other completely. To test key filtering or lock release I would have to stand up the real root object with its browser, capture and network modules. The same file also carries PlayList_Create, PlayList_CreateFromList, StartPlayListFile, PlayList_Add, StepPlaylist, NextItemLocked and ParsePlayListFile. That is why it pulls in common/xml/xml.h and playlist_file.h, neither of which the state tracking needs.

The calls the state machine makes on the root are few: SendStateCommand, StopOSD, ReleaseBoxLock, PostPageScriptViaHost, GetWebPageInfo, SetContinueFlag, Settings, and the shared control values. I will declare a small abstract interface for exactly these in the state machine header, and have CQuorvaleDLLMain implement it alongside the network module's own interface. The header then needs page_call_worker.h for PageCall and settings_block.h for SettingsBlock. Shared() asks the interface for the shared values directly, so the state machine no longer needs to know the network module exists. I considered keeping the forward declaration of the concrete class, but that keeps the coupling and leaves nothing to fake. A bag of std::function callbacks would work too, but it is wordier and the root object would have to wire each one up. A virtual interface matches how the network side is being handled.

The playlist functions move out of this file into a separate source under the music folder, which the header comment will mention. The class stays one class, so playlist_, position_, lock_ and trick_mode_ remain members used from both sources. The locking rules must stay as they are: NextItemLocked and StartItemLocked expect lock_ held, and StartPlayListFile parses outside the lock. NextItemLocked is still declared in the header and Acknowledge probably relies on it, so the music source has to define it. Otherwise the link fails. PlaylistPosition and Playlist go with it.

kCommandPlay now belongs in the state machine header. Both the page and the playlist queue it, and the playlist code has no reason to include the main header for one constant. I have to drop the copy from the main header at the same time to avoid a redefinition. Several timing constants also drop out of the headers, and I still need to check where their users get them now; probably from limits.h, which both headers start to include. The include paths everywhere follow the folder split: box/control_values.h, page/page_call_worker.h and the others.

Behaviour at the edges should not move. Shared() still returns nullptr without a main object, and ChangeState and FilterKey still return 1 in that case. ShowMenu still does nothing without one. EndLocks still releases the box lock only in the MEDIA and RADIO states. Any other code that calls the playlist functions through the state machine still needs a look, so that it keeps compiling against the same signatures.

A test should use a fake of the new interface. It should check that EndLocks calls ReleaseBoxLock in MEDIA or RADIO. It should check that ShowMenu(0) while in QUORVALE_STATE_PLAY queues kCommandBusyIconOff before the menu command. It should check that FilterKey consults GetWebPageInfo, and that Shared() hands back the fake's values. On the playlist side, StepPlaylist should wrap from the last item to the first going forward and from the first to the last going back. PlayList_Add should start playback only when position_ is 0, then set the continue flag and send kCommandBusyIconOn.